The connection tests use one read timeout for two different jobs. Some tests expect a read to time out. Others only need to wait long enough for data or for the peer to close. Any single value is wrong for one group. If it is long, the timeout tests drag. If it is short, the waiting tests can fail spuriously on a slow or loaded machine. I want the tests that expect a timeout to finish quickly, and the tests that wait for data to tolerate slow machines. I also want no test to depend on timing it does not need.

Right now the fixture's Connect() with no argument uses ConnectionTest::kReadTimeout, and CopyToStream sets the same value on its client directly. That one value has to serve two purposes. In ALineReadTimeoutGivesAnEmptyLineAndKeepsTheBytes and AByteCountTimingOutRaisesAndKeepsTheBytes the timeout is the thing under test, so every run pays its full length. In AnOverlongLineRaisesBeforeItsTerminatorArrives the timeout is only a guard, and someone has already hard-coded 5000 there because the shared value was presumably too tight. Raising the shared value would slow the timeout tests. Lowering it makes the data-waiting tests flaky.

So I'm splitting it into two fixture constants: a short one for reads that are meant to expire and a patient one for reads that are meant to succeed. The no-argument Connect() becomes patient, because waiting for data is the common case and a wrong guess there only costs time on failure. That also lets the overlong-line test drop its literal 5000. The two timeout tests pass the short value explicitly. CopyToStream picks per row: the patient value when row.peerCloses, since the copy should end on the close, and the short value otherwise, since the copy ends by timing out. Other tests in the file that call Connect() or use kReadTimeout still need a look to confirm which group each belongs to. kReadTimeout itself may go away once nothing refers to it.

ALineReadTimeoutArgumentLimitsTheWholeRead connects with 0, so only the 200 passed to ReadLine bounds the read. The peer currently sends "par", pauses 50ms, then sends "tial". That pause adds scheduling sensitivity and proves nothing the test's assertions check. Sending "partial" in one go keeps the point intact: no newline ever arrives, so the per-call limit alone must end the read with an empty line and ReadLnTimedOut set. In every test the assertions stay the same: buffered bytes are preserved and the expected exceptions are raised. Only the timing budget changes.